On POSIX there is no single way to find the per-user directory where the program can keep state that should last between runs. I want one that follows the XDG convention, so such state goes to the expected place and not somewhere ad hoc.

The platform files layer has helpers like WriteNewPrivateFile and WriteFileReplacing, but nothing that says where per-user persistent state belongs. The release checks being added nearby probably need somewhere to remember state across runs, such as which manifest an install has already accepted. Letting each caller read environment variables would scatter the logic, so I'll put one function beside the existing file helpers. It needs std::getenv, so <cstdlib> has to be included.

I'll follow the XDG base directory rule. XDG_STATE_HOME is used only when it is set and starts with '/'. A relative or empty value is ignored. Otherwise the result is $HOME/.local/state. If HOME is unset or empty, I fall back to /tmp as the base instead of returning an empty path. The strings go through Utf8ToWide and PathFromWide, the same as the rest of the file. The function does not create the directory, so callers still need to do that, which is worth checking where it gets used. Tests should set these environment variables and pin down each case: an absolute XDG_STATE_HOME, a relative one, a normal HOME, and an empty HOME.